The data quality report dialog, and the text its "Copier" button puts on the clipboard, use labels and numbers that no longer match what is wanted. Percentages appear in French style, such as "12,5 %", and should read "12.5%": a point for the decimal, one decimal place, and no space before the sign. Several labels should be shorter. The section "Labels et identifiants" becomes "Labels & IDs", the row "5 clés les plus utilisées" becomes "Top 5", and "Faible couverture (< 20 %)" becomes "Faible couverture (<20%)". The tests that check the report text must expect the new wording.

The report builder, dataQualityReport, currently formats each share through percentText from model/frenchtext.h. That gives the French "28,7 %" form, and the test fixtures expect it. I am rewriting share so it computes 100·count/max(nodes, 1) and formats the result itself with QString::number(value, 'f', 1), then appends '%'. That gives a point decimal, exactly one decimal place, and no space. The max with 1 still guards the empty graph, so zero isolated nodes out of zero shows "0.0%". I am not changing percentText itself, because other callers probably still want the French form. Once share no longer uses it, the include of frenchtext.h in the report file can go, provided nothing else there needs it. That is worth checking before I drop it.

The label changes are only new strings passed to dataQualityDialogTr. Any translation files keyed on the old source text will need updating, and I should look for them. The attribute coverage entries ("ip : 20 (83.3%)") are built from share as well, so they pick up the new format automatically. The separator " : " inside those entries stays as it is.

In the test file, both fixtureReport and emptyReport have to change. Every percentage becomes "12.5%", "83.3%", "8.3%" or "0.0%". The section title becomes "Labels & IDs", and the attribute rows become "Top 5" and "Faible couverture (<20%)". The "—" placeholder for empty lists stays. These full-text comparisons cover both the dialog contents and the copied clipboard text, so they pin down the exact formatting, including the one-decimal rounding and the missing space before '%'.